Today a platform page that asks for a new window (window.open, or a link with a target) gets nothing, and page-title changes are ignored. Pages of our own server should open in pop-up windows, and anything else should go to the desktop. Unread counts and calls shown in the page title should raise the badge, a notification or an attention request, and then set the window title.

At present DesktopEvents routes navigation, close requests, second launches, menu items and commands. The toolkit layer ignores every new-window policy decision, and nothing reacts to title changes. The shell interface is gaining on_new_window and on_title_changed for platform views, so DesktopEvents must override both. For on_new_window, I compare the requested URL with the opener's platform_origin. If it matches, a pop-up opens under a "popup-N" label. If not, the URL goes to the desktop opener. On a title change, the attention logic runs first and the window title is set after it, by delegating to handle_title_change.

Pop-ups make the close rules harder. "settings" has to stay hidden while the platform window exists, and also while any pop-up is open. I can find the pop-ups through Shell::labels. Closing "main" still stores its geometry and brings the local window back. If the user closed the local window while pop-ups were open, the last pop-up closing should close the local window too. Probably this needs a remembered flag. Tests should cover several things: same-origin versus foreign URLs, the hide rule for "settings" when pop-ups exist, closing the last pop-up after the local window was closed, and that attention is handled before the title is set.